When a unit command goes to every unit (station 255, frame "FF"), no unit answers. Yet QorETFW, QorETRD, QorETRT and QorETWD still read and decode the task's reply area, which holds some earlier request's answer. A status read to 255 can "succeed" with another unit's status and overwrite the caller's outputs. The wanted behaviour: QorETAB and QorETFW to every unit end with the send's result, as writes do. QorETRD, QorETRT and QorETWD, whose outputs only an answer can carry, end with -10099 (no reply) and leave their outputs untouched. Document this in the unit command header.

Today run_unit_frame takes a raw request flags word. After the send, it returns early only when kRequestNoReply is set. Otherwise it always runs classify_echoed_response against the echo and then the decoder. Nothing checks whether the frame went to "FF". For a broadcast, the "reply" it reads is whatever the reply area held before, from an earlier request. If that text starts with "$" and repeats the command, the decoder runs on it and writes the caller's outputs. The existing status test depends on exactly this: it sends QorETRT to 255 with a stored "$ETRT…" reply and expects 0. It has to move to a real station, 7, so that it still checks decoding.

The task layer is gaining a flag, set in send, that records whether the frame went to every station. With it set, read_reply hands back an empty reply without touching the reply area, and classify_reply classifies that empty reply. So for the data commands I can probably leave the flow alone: classification sees no reply and gives -10099 before the decoder runs. I still need to confirm that classify_echoed_response reads through read_reply or classify_reply and not straight from the reply area. Otherwise the stale answer would still get through.

The command that only commands is the hard case. QorETFW with station 255 should end with the send's result, not with -10099, because nobody is expected to answer. A flags word cannot express this. Both ETFW and the reads pass 0, yet they must act differently on a broadcast. I considered adding the broadcast check to run_unit_frame for every caller, so any broadcast returns the send's result. That would make ETRD, ETRT and ETWD report success while returning nothing, which is worse than the current bug. A second boolean next to the flags would work, but the two would overlap awkwardly. Instead I am replacing the flags parameter with a small enum of three cases: none (the request carries the no-reply flag), result_only, and data. run_unit_frame derives kRequestNoReply from none. It returns the send's result for none, and also for result_only when sent_to_every_station() is true. data falls through to classification, where the empty reply gives -10099.

The call sites map directly. unit_abort uses none, unit_fw uses result_only, and unit_read, unit_status and unit_write use data. For unit_status I am also building the frame into a named string first, as unit_write already does, so it matches the others. That is only for readability. unit_write still stores the caller's sent count before the exchange, as its comment says, so a broadcast write still reports what went out. Its value output is written only in the decoder, so it stays untouched. The doc comment above run_unit_frame needs rewriting to describe the three kinds of answer and the broadcast rule. The public header should state the rule for all five entry points.

Edge cases: a send that fails still returns its own result before any of these checks. The broadcast test relies on the start character plus "FF", so long frames ("<FF") count too. new_request clears the flag, so a leftover value cannot carry over to the next command.

Tests should cover the following with a stale "$…" answer stored in the reply area. QorETFW to 255 returns the send's result and reads nothing. QorETRD, QorETRT and QorETWD to 255 return -10099 and leave their outputs at their sentinels, apart from ETWD's sent count. QorETAB behaves as before. Status to station 7 still decodes every field.